The part of Lv2Host::run that unpacks note objects arriving on the atom input is more verbose than it needs to be. Each property kind carries its own cast, and the left/right vectors go through a separate struct cast and a size computation of their own. Reading each property should be compact and uniform. The decoded note, including recording, typeRecording, length, posRed, posGreen, left and right, must stay exactly as it is today.

Today the loop over the object's properties keeps an untyped body pointer just past each value's atom header. It static_casts that pointer to float or int32 for the scalar keys. For "left" and "right" it instead reinterprets the value as an LV2_Atom_Vector, steps past that struct, and counts the elements as (size − sizeof(LV2_Atom_Vector_Body)) / sizeof(float). I want two typed views of the same spot, a float pointer and an int32 pointer. The scalar branches then become a plain dereference. The vector branch can take the floats starting two entries in, past the vector body's child_size and child_type words, which are 8 bytes. It ends at value->size / sizeof(float) floats from the body's start. For any size of at least 8 that gives the same count as before, because value->size already includes those 8 bytes. A short comment will carry the 8-byte fact that the struct name used to carry.

The branching on keys, the prefix stripping and the targets in note stay the same, so nothing else in this function needs to move. A test should send a note whose left and right vectors have known, distinct lengths and values, plus set scalar fields. It should check that every field comes out unchanged, including that no vector header word leaks into the samples.